When a recorder's datfiles section declares an odd line count, the last start line is silently dropped, so that call never appears in the built list. The last start line should still be handed over as a call with an empty end line, so the list shows it as a malformed record instead of losing it. The line after the block must stay untouched.

Today ReplyProcessor::datfiles reads the count n, checks that n lines follow, and then uses only whole pairs, n / 2 of them. It takes 2 * pairs lines from the reply. With an odd n, the last start line has no partner, so it is neither taken nor split into starts and ends. Its call disappears from the list without a trace. The line after the block is rightly treated as not part of the block, and I have to keep that. Reaching one line further to find an end would steal the next section's line, and the existing test row with "after" guards against that.

So I round the pair count up and take exactly n lines, with negative counts treated as zero. Then I resize the block to 2 * pairs, which pads an odd block with one empty string. The last start then gets an empty end line. Starts and ends stay in step, and the list build should probably flag that record as malformed, which I still need to check. The wavs check must still run before anything is taken. The test should expect starts s1;s2, ends e1 plus an empty end, and "after" left in the reply.